The icon picker always shows file icons at 32 × 32 pixels. On a screen above the design DPI, such as 192, the picker's icons stay small and out of step with the rest of a scaled window. The picker should draw each icon at that screen's large-icon size. The file's own image nearest that size should be used, with its transparency mask intact, so icons look right at any DPI.

Right now the picker keeps one image list. The comment calls it the 32 × 32 strip, with a blank for cells that have no icon, and `BlankIcon` is hard-wired to `kPickerIconSize`. `GdiCanvas::DrawPickerIcon` draws from `m_pickerImages` no matter what the canvas's DPI is. `Win32Icons::Extract` already knows how to pull a file's image nearest a size with `PrivateExtractIconsW`, falling back to `ExtractIconExW`. I'll lift that into a shared `ExtractSized` so the picker and `Extract` use the same path. At 32 pixels it keeps the standard large icon, and `Extract` still maps 16 to that. I'll add `LargeIconSizeForDpi`, which reads `SM_CXICON` for the DPI or else scales 32, and an `IconStrips::PickerIcons(size)` that rebuilds the list whenever the size changes. Only the cells already extracted, plus the associated-icon cell, get extracted again. I'm not scaling the existing 32-pixel bitmaps, because that would blur them and the file probably ships a closer image. The blank has to be built for any size, with mask rows padded to whole words. The canvas keeps using its old list when it has no shared pictures.

The test will load two cells from our own exe, show both, and draw them at 192 DPI and then back at the design DPI. I'll assume the large-icon size is 32 scaled by the DPI, and check four things. The clear corner, scaled, shows the background through the mask. The icon colour reaches the last pixel of its size. Nothing is drawn past that size. The second cell lands at its own offset.